When a cashier adds a trade-in whose serial the shop already holds, the pay sheet's trade-in dialog says only "These serials cannot be added: SN-A1 (already in stock)". The cashier cannot tell which phone the shop thinks this is without leaving the sale. The refusal should also name the product the serial already belongs to, for example "… (already in stock) It is Tecno Phone.". This should hold for a phone counted missing too, with its own reason. A serial typed twice in one sheet should keep its "typed twice" refusal, which names no product. Tests should pin all three wordings.

The trade-in dialog's serial field currently shows the store's refusal text exactly as the store gives it: the reason in parentheses and nothing after it. The store's refusal is starting to carry the existing unit it collided with: its id, product id, product name and, for a unit in transit, the transfer. That lets the receive screen and the item form put a "Show it" or "Open the transfer" action on their toast. Their expected toast text stays without a product suffix. The trade-in dialog is a modal inside the pay sheet, and probably has no sensible place to navigate away to in the middle of a sale. So I want to add the product name to the field's error instead, as "It is <product name>.", whenever the refusal names an existing unit.

I could have pushed the sentence into the store's message so every screen gets it. But the receive and item-form tests expect the bare message, and there the toast's button already leads to the unit. Naming it a second time would be noise. So the suffix belongs to the trade-in dialog alone, built from the product name the refusal now carries.

For edge cases, a serial typed twice in one sheet names no existing unit. The trade-in path in the identity test sees it that way too. So that error must stay exactly "These serials cannot be added: OLD-1 (typed twice)", with no trailing sentence. Until now the test only checked that the dialog stayed open for the duplicate, so I'm adding an assertion on the exact text. A phone held as missing is refused with the reason "counted missing: a phone count that scans it finds it" and should still get the product sentence. The serial is normalised before lookup: "sn-a1" shows as SN-A1 and "old-1" as OLD-1. A sold phone traded in again must still be accepted with no error.

In the tests, I'm updating the first trade-in expectation and the shared `refused` string in the whole-unit table to end in " It is Tecno Phone.". I'm adding a table row where the held unit is "missing", typed as the plain serial, expecting the counted-missing reason plus the product sentence. Its last column is 1, the same as the sold row, which probably means the one held unit is all the shop has afterwards. I'm also adding the explicit typed-twice assertion. The store-side work that carries the unit with the refusal is in other files and still needs checking against what the dialog reads.